For printers that speak ESC or CPCL, the key commands after an action fail on ports that allow only one opener, such as a USB printer or a serial line. The action opens the printer through the TSPL side to ask its command language. The key commands that follow then try to reach the printer through the ESC or CPCL side and are refused. They are also refused when that side never got a printer object of its own. These commands should reach the printer through the port already open. Separately, a network printer whose address contains "COM" is wrongly treated as a serial port.

Today the dispatching front `chosen()` picks a back-end only from `selected_.CurProtocolType`: ESC for code 0, CPCL for 3, TSPL otherwise. An action first opens the port through `tspl_` to learn the language. After that, every `Prt*` call for an ESC or CPCL printer goes to a back-end that has no port open. When that back-end writes, or opens its own channel, a second opener on an exclusive USB or serial port is refused. If the language's back-end never made a printer object (`getPrinter() == 0`), it cannot open at all, because the selection only ever created one on TSPL. Separately, `IsSerialPortString` only checks for the substring "COM", so a network name containing it counts as serial.

I'll split the choice in two. `languageBackEnd()` keeps the pure language mapping. `chosen()` returns it when it is TSPL or already has a port open. Otherwise it falls back to `tspl_` when TSPL holds a port or when the language back-end has no printer object. `PrtCreatePrinter` must still go to the language's back-end, because routing creation through the TSPL fallback would never give ESC or CPCL an object of its own. I could make ESC or CPCL share TSPL's transport instead, but redirecting at the front is smaller and keeps each back-end's state intact. Closing and destroying go through `chosen()`, so they release the same port that was used. For the serial check I'll use `ParsePortString` and test for `Kind::Com`, with an absent parse counting as not serial.

The tests need an exclusive transport. For both ESC and CPCL, with and without their own object, writes and reads should land on the printer through the TSPL-opened port. `PrtOpenPort`, close and destroy should then leave the port free. With nothing open, the channel should open on CPCL only when CPCL has its own object. The serial flag should be checked for COM, USB, LPT and network names containing "COM".